After a save under a new name, whether through Save As or through Save on an untitled configuration, the main window's caption still shows the old name or none. The caption should name the file the data now live in, updated at once when the save goes through.

Right now `SaveCommand` and `CmdSaveAs` call `CommandSave` and `CommandSaveAs` and discard what they return. Nothing refreshes the caption, so the title bar goes stale until some later redraw. `CmdOpen` already follows a pattern here: it tests the return of `CommandOpen` and calls `ShowListByData` only on success. I'll use the same shape and call `ShowCaption` when the save command reports true. I'm assuming a true result means the save completed, possibly under a new name; that contract still needs a check. If it does hold, a cancelled dialog or a declined overwrite returns false and the caption stays as it was.

Refreshing on every successful save, not only on a rename, is simpler. It is harmless when the name is unchanged. The test should save as radio.dat through mnuFileSaveAs and check that the window title ends with ":" plus that path plus "]". It should then run TSaveFile with a different chosen name. Since Save on a named file asks before overwriting and does not switch files, the title should still end with radio.dat.